The meeting detail view has two problems. First, when the Replay player is open next to the chat tab, the player takes so much height that the chat's messages and its input field are pushed below the fold, and the page has to be scrolled to type. Second, "Show in Files" does nothing when no file manager or folder opener is available. Both should keep working, and when no file manager is available the user should be told where the meeting's folder is.

Today setReplayExpanded creates the PlayerView with a fixed minimum height of 360 and adds it to the replay layout. showTab only sets the panel layout's stretch factor, 1 for chat and 0 otherwise. The replay area never stretches and keeps that large minimum, so at roughly 820 × 640 the chat input ends up below the view. I'll move this into one arrangeReplayAndPanel step and call it wherever the tab or the player changes: from showTab, from setReplayExpanded (including when the player collapses), and from refresh when the player is dropped. With chat and a player open, both share the stretch, the player's minimum drops to 160, and the ChatPanel goes compact. In the other tabs the player keeps 360. A test should pin down that the input stays inside the view, the messages area is at least 120 high, the player is at least 160, and the page's scroll bar is hidden.

For Show in Files, openFolder's result is ignored, and showFileInFileManager has no failure path. I'll give it a failure callback that goes through a QPointer, because the view may be gone before the callback runs. On failure I'll show an information QMessageBox that names the folder, and keep a single such notice, exposed through folderNotice() for tests. A test that points PATH at an empty folder should see that notice along with the folder's path.